When the app only needs a JPEG's upright size (the info path without camera texts), it still runs the full image metadata reader on every file. That includes our own thumbnails, which carry a small Exif block holding only a software tag and no orientation. The metadata step is wasted work there. Size-only reads should skip metadata when a JPEG's Exif cannot hold an orientation. They must still report the turned size for any JPEG whose Exif carries an orientation, in either byte order.

Today `Picture::LoadBytes` reads the JPEG header through `JpegStoredSize` and then always calls `ReadImageMetadata(bytes)` to get the orientation and the Exif texts. `ReadImageInfo(contents, withCamera)` calls `LoadFromMemory` either way, so even a caller with `withCamera` false pays for the metadata reader. For our own thumbnails the reader finds nothing useful. They carry an Exif block written with our software text and no orientation tag.

I want a cheap, conservative answer to "could this file turn?" while libjpeg already has the header open. I'll have `ReadHeaderOnly` optionally save the APP1 markers. A new `JpegStoredSize(bytes, &mayTurn)` then scans the saved segments for the orientation tag number 0x0112 stored either way round, as the byte pair 0x12 0x01 or 0x01 0x12. A plain substring search can give false positives, such as a pair that happens to sit in other data. A false positive only means we run the reader as before, so it is fine. It can never miss a real tag, which a hand-written IFD walk might get wrong. `mayTurn` starts true and stays true when the header fails, so non-JPEGs behave as today. A separate `LoadSizeFromMemory` passes `withCamera` false into `LoadBytes`. That call skips metadata only when both that flag and `mayTurn` are false. `ReadImageInfo` picks it when camera texts are not wanted, and the old one-argument `JpegStoredSize` keeps working by delegating.

The test should cover both byte orders with a hand-built one-entry IFD setting Orientation to 6. For each one, check that the stored size stays 60x40, that `mayTurn` is true, and that `GetSizeText` reports "40x60". Then check that a JPEG carrying our own `SoftwareExifSegment` gives `mayTurn` false and keeps "60x40". That depends on our software text not containing either byte pair, which the test guards against.